The web page already asks the host for an open-file dialog through "plugin:dialog|open", for example to load Fennwold progress from a JSON file, but no native handler answers that command. The page should get a real file chooser that returns the picked path. Only the picked file should then become readable through the file-read command.

Today the command table registers the event, fs read_file and sql plugin commands, but not "plugin:dialog|open". The check that compares web-side invoke names against native handlers keeps it on a still-to-come list. The dialog itself needs its own module, probably documents/open_dialog.h. There it can share the chooser helpers with the save dialog: the local-path extraction, a new multi-select variant, and the any-case extension pattern I move out of the save dialog into the shell chooser helpers. In this file I only include that header and register documents::open::dialog_open_command as Async. It blocks on a GTK sheet until the user answers, so it must not run synchronously. It sits next to the other plugin commands.

The still-to-come list must drop the name, or that check fails. A test should pin down several things. The picked file is unreadable through fs read_file before the dialog. The sheet shows the requested title and filter name. After the answer, the picked file is readable and a sibling file is still refused. Paths behind a virtual file system are left out.